Our Qt code spells every string constant as QStringLiteral("..."), and that form has become a drag: column keys, prompt texts and SQL fragments get long, lines wrap, and short keys such as "name" or "clid" disappear inside the macro. The grid helper file, which looks up lines by column key, fills conversion choices and asks the operator to confirm quitting or closing, should use the same terser Qt 6 string-literal style being adopted across the project. Behaviour must stay exactly as it is, including the Chinese prompt texts the operator sees.

This file holds the grid helpers in clgl::gridtools. firstFreeLine scans for the first row whose "name" cell is blank after trimming, and lineWithMaterial looks for a row whose "clid" matches. offerConversion builds the "hsdw"/"hsxs" choice lists from a Conversion. fillConversion writes those two cells with signals blocked. afterSave moves the cursor to the "sl" column of a failed line. quit and confirmClose pass Chinese confirmation texts to s.prompt.ask. Every one of these strings is written as QStringLiteral(...). That is correct, but it is noisy, and it doesn't match the style the other files in this sweep are moving to.

Nothing here is broken. What's needed is consistency and readability. The sibling changes, a test fixture, the template dialogs and the project-info column lists, all bring in Qt::StringLiterals and write u"..."_s. I want this file to look the same, so the key strings read at a glance. The _s operator on a char16_t literal gives a QString, just as QStringLiteral does, so every call site keeps the same argument type. That covers g.text, g.setText, g.columnOf, the QStringList initialisers, comparisons with col.key, and prompt.ask.

I thought about leaving QStringLiteral for the longer prompt texts and converting only the short keys. A mixed file would be worse than either style, and the other files convert everything, Chinese strings included, for example the dialog labels and the test's material names. So I'll convert all of them. I also considered QLatin1StringView for the ASCII-only keys, since that avoids building a QString for a comparison. But g.text and friends probably take const QString&, so the QString would be created anyway. The u""_s form also handles the non-Latin-1 prompts, which keeps one idiom for everything.

I'll put the using-directive for Qt::StringLiterals at file scope, right after the includes and before the namespace opens, as the other files do. It needs Qt 6.4 or later. The project clearly builds against that already, since the same directive appears elsewhere, but I should check that the build's minimum version says so. The Chinese literals depend on the source being read as UTF-8. That was already true for QStringLiteral, so nothing changes there, though it's worth keeping in mind.

A few details deserve care. The single-space choice " " in the hsdw/hsxs lists has to stay a single space, because it serves as the blank option. The ternary branches still yield QStringList on both sides, so the conditional expression's type doesn't change. Also, comparing col.key against u"hsdw"_s still yields a QString over static data, just as QStringLiteral did. That adds no cost for a loop over a handful of columns.

No new behaviour needs testing. The existing tests that drive these helpers through the receipt window, which check that picking the same material twice fills one line, should keep passing unchanged. If anything is pinned, it should be that a free line is still found by blank "name", that the conversion choices still start with " ", and that the close and quit prompts still carry exactly the same Chinese text, since a prompt stub may match on it.